The test for whether MPC can compute a complex power z^w at about its ordinary cost is too generous. It accepts exponent gaps between the parts of z, or between the parts of w, of up to 32 bits. It also accepts |w| up to 2^16. Inside those bounds MPC can already take several times its ordinary time, and its result is not assured to be exact where the power is exact. Such operands should go to the alternative path instead, which costs about the same everywhere. Only cases where MPC is both quick and exact-preserving should stay with MPC.

Today `ordinary_for_mpc` rejects operands when `exponent_gap` between x and y, or between a and b, exceeds 32. It also rejects them when the larger exponent of w falls outside [-16, 16], or when z's exponent lies beyond ±2^40. After that come the special cases for a real z: a negative x or a nonzero y returns true, and z next to 1 is handled further down. The comment's own numbers show that MPC's cost rises well before those limits. At 24 digits a gap of 8 bits, or |w| = 255, already costs 2–4 times the ordinary power. The comment now also asks that MPC be exact where the power is, and the old bounds don't promise that.

So I'm narrowing the window. The gap limit drops to 16 bits, and w's exponent must lie in [-8, 8], which is roughly 2^-9 <= |w| < 2^8. I'm dropping the separate bound on z's exponent entirely. Once |w| is capped, the remaining cost depends on the gap and |w|, and anything outside goes to the pieces. The pieces cost about the same everywhere and beat MPC from a few hundred digits on, so falling back to them is cheap. That makes a tight filter better than trying to tune exact cost thresholds. The real-z-near-1 branch stays as it is: a real w goes to MPFR's power and a complex one falls through. The comment should now say "to the pieces" for that case, not "here".

The callers probably need no change, since the signature is the same. Tests should pin the new edges. Gaps of 16 and 17 bits should land on opposite sides. So should a w with exponent 8 versus 9, and -8 versus -9. A zero part of w must still pass the gap check. A huge |z| with a small w is now accepted, and tests should cover that too. Exact results, such as integer powers of Gaussian integers, should still come out exact on both paths.